The "already exists, do you want to replace it?" question in the Save As file picker has Yes as its default button. Pressing Return overwrites the existing file. Destructive confirmations should default to No, so that a reflexive Return keeps the user's file.

In pickFile, when the mode is Mode::Save and PR_FileExists reports that the chosen path exists, the code shows a Yes/No warning through twk::ui().messageBox. It returns false unless the answer is IDYES. The flags are only MB_YESNO and MB_ICONWARNING, so the first button, Yes, is the default, and Return means "replace". Anything other than IDYES already counts as cancel, so Escape and No are handled correctly. The only thing to fix is which button has the initial focus.

Adding MB_DEFBUTTON2 to the flags fixes that, since the second button of MB_YESNO is No. The return-value logic stays as it is. The same flag belongs on the other overwrite and delete questions: the .time overwrite in the RAW save, the staged-files commit, and probably the DICOM deletion prompt. A test should read the recorded message type and check that the button-set and default-button bits come out as exactly MB_YESNO plus MB_DEFBUTTON2.